Each item in the tree store carries its own child list and its count of children shown to the view, even though most items are leaves and never have children. In big trees this wastes a lot of memory. I want a leaf item to cost much less (24 bytes), with no change in how the tree behaves. When a branch is deleted, its child-list storage should be reused by later parents, and those parents must start with no children and a zero shown count.

Today every Node holds a std::vector<TreeItem> of children and a published counter. Leaves are the common case, so nearly all of that space sits unused. ChildrenOf returns either roots_ or the node's own vector. The readers (GetChildItem, GetLastChildItem, the sibling walks) read n->children directly. KillBranch pushes the children onto its stack and swaps the vector empty.

I'll move the child list and published into a separate Family record. A node gets one only when it receives its first child, and the node refers to it by a 32-bit index: 1 plus its position, with 0 meaning none. I'm storing the families in a std::deque, not a vector. A vector could reallocate when a later family is added and leave a held reference dangling, whereas emplace_back on a deque never moves existing elements. Giving each node a heap pointer would cost 8 bytes per node plus an allocation, which defeats the goal. Read-only paths go through Kids and PublishedCount, which return a shared empty list or 0 for a node without a family, so const readers never create one. The mutating path, FamilyOf, creates the family on demand. That means ChildrenOf can now allocate, so InsertLocked has to catch bad_alloc and set outOfMemory_.

When KillBranch deletes a node, it empties the family's children, resets published to 0, puts the index on freeFamilies_ and clears n->family. DeleteAll clears families_ and freeFamilies_. Every other user of children or published, probably including MemoryBytes and the view code, still needs a look. The test should delete a branch with grandchildren, then give new parents children. It should check that their counts, first and last children, and ItemCount show nothing left over from the old branch.